Two GUI test fixtures each carry their own identical helpers for setting options through the options window's controls: ticking a button by object name and typing text into a line edit by name. Any new test needing options must copy them again. Have one shared definition that every GUI test fixture can use.

Today ListEditingTest and another fixture each define protected check and type helpers. check looks up a QAbstractButton by name under form4 and sets its checked state, defaulting to on. type looks up a QLineEdit the same way and sets its text. Both assert the control exists and report the name if it does not. Both fixtures derive from GuiTest, which already holds shared helpers such as proposedPaths and selectRows. So the natural place is GuiTest. I declare the two helpers there, with the `on = true` default in the declaration, and define them in its source file. That file then needs the QAbstractButton and QLineEdit includes. The fixture copies go away, and lowerCase's call to check("CheckBox1") resolves to the base helper unchanged.

A catch: ASSERT_NE only returns from the helper itself, not the calling test. That was already true of the copies, so the behaviour stays the same. A caller that must stop on a missing control should still check for a fatal failure afterwards. No new test is needed. The existing option tests, which build names and numbering through these controls, should keep passing as they are.